Two early-return checks in the record-file reading code are each crammed onto one line: the open failure in ReadRegularFile and the Shift-JIS conversion failure in LoadRec. They run past the column limit the other sources now keep to. I want them laid out like the rest of the code so the formatter and linters pass cleanly, with no change in behaviour or messages.

ReadRegularFile returns an error right away when ::open gives a negative descriptor. LoadRec returns one when Cp932ToUtf8 fails. Each check puts its condition and a long return TStatus::Error(...) on one brace-less line, and the Japanese message text makes those lines run long. The other sources are being reflowed to the same width, so these two lines stand out. Short guards such as "if (!st) return st;" can stay on one line, but these cannot, so I'll give each body braces and its own line. Breaking the string concatenation instead would split the message across lines and read worse.

Nothing else changes: the same condition, the same message text built from name, std::strerror(errno) and the fixed Japanese wording, and the same early return. The descriptor handling stays as it is, because the only exit here happens before any descriptor is valid. No new test is needed beyond the existing ones still passing and a format check reporting these lines as clean.